When a large picture has just been loaded or reverted, the working picture shares its pixels with the original. The first conversion after that therefore cannot rewrite in place. Today it writes into a freshly allocated store, and faulting in that store's pages on first write can cost more than the conversion pass itself. The first conversion should be able to write into an already-touched store of the right size when the caller has one to offer. The result must be the same pixels as any other conversion, and the picture's size and format must stay unchanged.

Today convertPicture picks a kernel by bit depth and mask layout: indexed, sixteen-bit, plain 24/32 (split three ways between forms, bytewise and spilling), or masked 32-bit. Every path ends in Picture::beginRewrite(), either through the rewriteRows helper or directly in convertPlainByForms. beginRewrite reads the current store as source and calls prepareForWrite(false). When the store is shared, prepareForWrite allocates a new uninitialised PixelStore as the target. That allocation is the cost I want to avoid. For a big picture the kernel does little per byte, so the first-touch page faults of a new allocation dominate.

The Picture side is getting a `spare` parameter on beginRewrite. prepareForWrite takes the spare as the new store only when three things hold: it is non-null, its use_count is 1, and its size matches the current store. Otherwise it falls back to allocate. When the store is not shared, the spare is simply dropped and the rewrite stays in place. releaseStore hands back a store that nobody else holds. All that remains in this file is to carry the spare from the public entry point down to the one call of beginRewrite on each path.

I could make the spare a member of Picture, or a global pool that the conversion code looks up. But the caller (the form, with its prepared store) is the one that knows when a warmed store exists. An explicit argument keeps ownership visible. So convertPicture gains a trailing `std::shared_ptr<PixelStore> spare` that defaults to nullptr. The existing call sites, including the test that builds the expected picture with convertPicture(expected, tables), keep compiling and keep the old behaviour. I put it after `tables` in the public signature so the default can apply. Internally I pass it second, next to the picture it belongs to, and add a local alias `Spare` to keep the signatures short.

Ownership needs care. prepareForWrite checks `use_count() == 1`. If I pass the shared_ptr by value and copy it at each level, the count rises above one while the outer copies are still alive, and the spare would be refused every time. So each hop must std::move it: convertPicture into the kernel, convertPlain into whichever of its three branches runs, and each kernel into rewriteRows or straight into beginRewrite. The lambdas capture by reference but never touch the spare, so they are fine. Within convertPlain only one branch runs, so moving in each branch is fine. The sixteen-bit and indexed kernels build their maps before the rewrite, and the spare simply waits until then. An empty picture returns early and the spare is dropped, which is harmless.

The kernels overwrite every pixel byte and carry the padding over from source. The indexed kernel also keeps the trailing partial bits from source. So whatever stale bytes the spare held are fully replaced. That matches the uninitialised-store contract beginRewrite already has, and it means the output is identical whether or not a spare was used.

Tests should pin two things down. At the Picture level, a fitting, unshared spare becomes the target. A wrong-size spare is refused, and so is one still held elsewhere. An unshared store rewrites in place and ignores the spare. At the conversion level, the first conversion after a load or revert with a ready spare must produce the same pixels as a plain convertPicture, and the slots' sharing must stay as before. It would also be worth checking that the target really is the spare's memory on at least one kernel path, to catch a missing std::move.